When the editor quits right after a wait window is told to close, that wait window process can be left behind. Closing hands it off with no owner, so it outlives the application. The goal is that at program exit, closing wait windows get a brief chance to go by themselves, and any that linger are ended. No stray helper processes should remain after the editor exits.

At present, WaitWindow::close disconnects the QProcess from this, sets its parent to nullptr and closes its write channel. It then relies on the finished signal to deleteLater the process and on a two-second QTimer::singleShot to deal with one that lingers. That works while the event loop runs. But if the application quits within those two seconds, the timer never fires, and nothing owns the orphaned process. The window process then survives the editor. Simply parenting the process to the application object would make the QProcess destructor kill it outright, without giving it time to close on its own end of input.

So I want a small holder object, parented to QCoreApplication and created on first use through a QPointer-guarded static. Closing processes get reparented to it. In its destructor it walks its direct QProcess children, waits up to 2000 ms for each to finish, and kills and waits 1000 ms for any that don't. Processes that finish earlier still deleteLater themselves and drop out of the children list. The QPointer covers the holder being destroyed and asked for again. The exit-time wait is sequential, which is probably acceptable. A test should start a wait window, close it, destroy the application at once, and check that no child process remains.